The bundled-model tests call the chunker with full file paths to the English models. That is not how the README tells users to run it. The README resolves the models by short name from a model search path and applies the chunk fix file. The tests should run that documented command, so that a broken model lookup, short name or fix file shows up as a test failure.

At present the bundled-model tests build two absolute paths, pos_model and chunk_model, from SOURCE_DIR/models/english-pos.orv and english-chunk.orv. They pass those straight to run_vornik. The environment only puts BUILD_DIR ahead of PATH so the real orvit is found. This checks that the models tag correctly. It skips the name lookup the README documents, and it skips the chunk fix file. The models are now addressed as en-pos and en-chunk, and the regression test loads ORVIT_MODELS_DIR "/en-pos". So the old english-*.orv paths are probably stale as well as untypical. I could keep absolute paths and just rename them, but that still leaves CHUNKPATH resolution and the fix file untested.

So I am setting CHUNKPATH to SOURCE_DIR/models in real_tagger_env. Both tests will pass "-fen-chunk.fix", "en-pos" and "en-chunk" in place of the paths, and I will drop the two path constants. The rest of each invocation stays as it is: the -v0/-u flags with stdin, and -c/-Ochunktags with examples/sample.txt. The existing expectations still hold: status 0, empty stderr, and the expected chunked output. If those pass, lookup by short name and the fix file both work. I still need to check a few things: that en-chunk.fix exists under models, that -f resolves through CHUNKPATH, and that the expected outputs in these tests are still correct with the fix applied.